The velaskin-cli tool can render, import and otherwise process skins, but it has no way to just validate a skin file and report its problems. Users want a command that lists each finding with its line number and exits with a distinct non-zero status when anything is found, so scripts and CI can catch broken skins.

Right now the dispatcher in this file maps command names like import, gif and render to their run functions through the commands table, and the usage text documents each one. There is nothing that only checks a skin; the only way to find mistakes is to render it and look. I want a check subcommand that takes the same optional --default DEF.ski that render does, plus the skin, and prints one "LINE: CODE: text" line per finding. Exit status 4 marks "findings present", so callers can tell it apart from a clean run and probably from usage errors.

The actual logic belongs in its own CheckCommand header and source, matching how GifCommand and DocumentCommands are split out. Here I only include that header, register runCheckCommand in the table with the same true flag the neighbouring entries use, and extend the usage text. The build files probably need the new source added. Tests should pin the output format, exit 4 with findings, and exit 0 on a clean skin.